The shell command that `expectUnarExtracts` builds is wrapped in a way that doesn't match the project's formatting style. Reflow the statement so it conforms, for example so a formatter check passes. How the test behaves must not change.

In `expectUnarExtracts` I build the `/usr/bin/unar -q -D -f -o` command string. It currently breaks after the third `+`, and the continuation line is aligned under the opening quote. The formatter probably wants something else now, maybe because of a wider column limit or a different continuation rule. The preferred layout breaks right after the `=` and puts the whole concatenation on one indented continuation line. The string pieces and their order stay exactly the same: the quoted `(dir / "out")` output path followed by the quoted `(dir / "a.rar")` archive path. So the command passed to `runQuietly` is byte-for-byte identical.

I'm not rewording or restructuring anything, for example with a format helper, because the goal is layout only. Other files may need the same reflow, and those still need a look. No new test is needed. The existing `EXPECT_EQ(runQuietly(command), 0)` check and the per-entry content comparisons already confirm that behaviour is unchanged.